The app decides in several places whether a piece of text is a URL and what its scheme is: when it receives an incoming URL, when it checks a "ret" return address, when it answers or cancels a pending scan request, and when it decides whether a scanned code can be opened. Each place has its own hand-written check, and they disagree on details, so the same text can be accepted in one place and rejected in another. I want one shared, consistent definition of "URL scheme" and "well-formed URL" that all of these paths use, so the behaviour is predictable and can be tested once.

In the app delegate there are two local helpers. `schemeOf` takes the text before the first colon, requires it to be non-empty, start with a letter and contain only letters, digits, '+', '-' or '.', and returns it lower-cased. `isWellFormedURL` accepts only characters from a fixed URL character set, requires each '%' to be followed by two hex digits, and allows at most one '#'. `openURL` uses the first to route "scan", "tesmora" and "zxing" URLs. `parseTesmoraOrScanUrlSchemeForUrl` uses the second on the "ret" value after substituting "{CODE}" with "test", which matters because braces are not in the allowed set. The scan view controller carries its own copies of `schemeOf` and `lowerAscii`, plus `formsURL`, which is the same character check with a scheme required. `CodeParser::canOpen` has a third version. Its scheme rule matches, and after the colon it describes the same set differently: any printable ASCII except a short list of excluded characters, and no limit on '#'.

The cause is duplication that has already drifted. I am moving the two rules into the shared foundation layer as `platform::urlScheme` and `platform::isWellFormedUrl` and calling them from every site. In this file that means including the new header and dropping the local `schemeOf` and `isWellFormedURL`. `lowerAscii` stays because other code here still uses it. I considered keeping the delegate's helpers and exporting them, but the delegate is the wrong home for something the parser and the scan controller both need.

The "requires a scheme" part stays at the call sites rather than in the well-formedness check. The "ret" probe here has never demanded a scheme; it relies on `canOpenURL` afterwards. `formsURL` and `canOpen` do demand one, so they combine the two calls. `canOpen` will now follow the shared character rule instead of its own. Some addresses it used to accept will be rejected, for example ones with two '#', so that shift in behaviour still needs a look. The edge cases to preserve are these: a colon at position zero or no colon gives an empty scheme, a scheme starting with a digit gives an empty scheme, an upper-case scheme comes back lower-cased, and empty text is not well formed.

Tests on the shared functions should pin these down. "HTTP://x" gives "http", while ":x" and "1a:" give nothing, and "a+b.c-d:x" keeps its full scheme. A trailing "%2" or "%zz" is rejected, a second '#' is rejected, and a space or a brace is rejected. A delegate-level test should confirm that a "ret" template containing "{CODE}" is still accepted after substitution.